Lines of a dated input (a call sign, a Tab, then the time) always go through the reader's slow byte-by-byte path. The quick path for plain ASCII lines stops at the Tab, so a large dated log reads far slower than an undated one, though almost every line is plain ASCII. Dated lines that are plain ASCII should be read as fast as undated ones and give exactly the same entries: the same shown text, the same keys, and the same time. Odd cases, such as a second Tab, an over-long time or control characters, must come out as they do now.

Today `EntryReader::Next` takes a short way when a line is printable ASCII up to a newline and no longer than `kMaxInputLine`. It then hands back `shown` as the editor's line with `ascii` set. A Tab is not printable ASCII, so for a dated line the scan stops at the Tab. Because that position is not a newline, the line falls through to the long way, which builds `shown`, `line` and the time a byte at a time and finishes in `Complete`. The result is correct but slow for what is the common case once dated lines are on.

I want the short way to go on past one Tab when `datedLines_` is set. It should scan the printable ASCII after the Tab and accept the line if it ends there at a newline or CR. `shown` then runs from the call sign through the time, and `when` is the part after the Tab. That means `shown` is no longer the editor's line. Consumers that used `shown` as the line when `ascii` is set, such as `LookupSession::Answer` calling `FirstItem`, would pick up the time. So I'm adding `keys` to `InputEntry`: the bytes before the Tab, which `shown` starts with. Everything that used `shown` as the line on the ASCII path has to switch to `keys`. I've found `LookupSession`, but other users of `InputEntry` probably need a look too. `Complete` sets `keys` empty, since `ascii` is false there. I'd rather carry `keys` than have each consumer search `shown` for a Tab. The long way shows a control before the Tab as a glyph, so a search would only be right on one path, and a view costs nothing.

The line-length limit now applies to `keys - i`, the call sign alone, which still matches the editor's line. Some cases must keep going the long way so their output stays the same. A second Tab stops the time scan at a non-newline, so the long way shows it as its glyph and keeps it in the time. A time longer than `kMaxWhenBytes` must be cut, and the short way can't cut it. When the time runs past the limit I force `end` to the input's end so the check fails. A control character in the call sign, such as a backspace, stops the first scan, as before. A Tab that ends the line gives an empty time that still counts as dated. Undated readers leave `datedLines_` off, and a Tab takes them the long way as it does now.

The test helper `ReadAll` needs to build the reader with dated lines when asked and record each entry's time, or a marker for undated lines. For ASCII entries it should take `line` from `keys`. The new test should feed each input a byte at a time, which always goes the long way, and also in one read large enough for the short way. Both must give the same entries and times. It should cover a plain dated line followed by an undated one, a Tab at the end of the line, a second Tab in the time, an over-long time kept only in part, and a control character before the Tab. On Windows, glyphs come out in the ANSI code page, so non-ASCII `shown` text has to be compared leniently, as the existing test already does.